In the third mission of the third chapter, when the last student still walking to the truck is killed, the truck stays open and keeps waiting for him, so the mission stalls. The truck should instead close on the students already aboard and set off once the students' zone locks. A single lost student is no loss, so the mission should not end.

The truck run waits for every student to board before it closes its doors and its next sequence can start. A student's death probably only goes through the loss count, which ends the mission at the seventh student, with six lost being no loss. Nothing then seems to treat "the last one still on his way is dead" as the boarding being done. So with six aboard and the seventh killed, the all-aboard state is never reached, no closing board message goes to the truck, and the truck runner VNC3M3_SSE_TRUCK_B never starts after the zone locks. My fix is to check, in the terran-killed handling, whether the dead unit was the last student still expected at the truck. If so, it takes the same path as a final boarding. I prefer that to a special case inside the loss branch, because both outcomes should converge on one close-and-leave step.

The test I add boards six, kills adwStudents[6], and checks that the all-aboard bit is set. It checks that the truck gets exactly two SGM_TRANSPORT_BOARD messages, the second with p1 0 to close it, and that there are no results. It then locks the students' zone, runs one frame, and expects the truck-B runner to exist. The existing losses test still has to pass.